Signing in picks the SASL mechanism differently in the SMTP, POP3 and IMAP clients, so the same credentials and the same server list can fail with different messages. SMTP, for example, reports that a mechanism is not offered before checking whether the credentials hold the password or access token that mechanism needs, while IMAP checks the credentials first. I want one rule for all three: the same choice of mechanism for the same credentials and list, and the same error first when both things are wrong. That keeps failures predictable and the messages comparable across protocols.

Right now SMTP's SignIn finds the AUTH line in the EHLO reply, passes EffectiveMethod(c) through TokenMechanismOffered, and resolves kAutomatic to PLAIN if listed, else LOGIN if listed, else PLAIN. It then fails with kMsgMechanismNotOffered before calling HasWhatTheMechanismNeeds. IMAP runs TokenMechanismOffered, then the credential check, then the offered check, and only when capabilities_known_. POP3 checks credentials before CAPA, and only adjusts for a token mechanism and checks the list when CAPA answered. Three copies of one decision have drifted, and SMTP puts the two failures in the opposite order from IMAP.

I'll put the choice in one shared function taking the credentials, a description of what the server listed (whether anything is known, plus a predicate), the method in and out, and the error text. The order is: resolve kAutomatic to XOAUTH2 when there is an access token, otherwise PLAIN unless LOGIN is listed and PLAIN is not; then apply TokenMechanismOffered; then HasWhatTheMechanismNeeds; then the not-offered check, only when the list is known. Only SMTP relies on the kAutomatic branch, because it signs in only through SASL. The other protocols already choose for kAutomatic themselves. For SMTP the list is always known, since a missing AUTH line has already failed with kMsgAuthOnlyAfterStartTls or kMsgAuthNotOffered. POP3 keeps its early credential check before CAPA, and passes capabilities_known_ so a server that answers CAPA with -ERR is still tried. Sharing the function also means POP3 re-checks credentials after the token adjustment, which is harmless. I am replacing SMTP's call to EffectiveMethod. I should check that it did no more than the token-to-XOAUTH2 mapping.

Tests should cover these cases. An SMTP server listing only LOGIN with kAutomatic picks LOGIN. One listing neither PLAIN nor LOGIN fails as not offered for PLAIN. A token with only OAUTHBEARER listed uses OAUTHBEARER. A missing secret on SMTP gives the credential error even when the mechanism is also unlisted. POP3 still signs in after CAPA -ERR. IMAP's messages are unchanged.